CSV export through the command line builds the whole cave as a list of separate line strings before writing. On large caves this per-line building costs time and memory. The export should produce the same file, in Windows-1252 with CR LF line ends, with less overhead.

Today ExporteFichier fills fichier.Lignes either from cavite->LignesFichierCSV() or from formats::LignesFichierTRO, then calls EcritLignes with Windows1252. For CSV that means one std::string per row, which is probably costly when there are many shots. The cave header now declares TexteFichierCSV, which returns the same lines as a single text with each line ended by CR LF, to go into TSauveFichTxt::Texte. So for the csv genre I set fichier.Texte from it, and I leave the TRO path on Lignes with its renaming list untouched. I split the ternary into an if/else because the two branches now assign different members. The benchmark's CSV write moves to Texte as well.

I still need to confirm that EcritLignes writes Texte as is when it is set and does not also append Lignes. A test should check that the CSV output is byte-identical to the old per-line output. That includes the quoted fields with embedded line breaks, the CR LF endings and the Windows-1252 encoding.